After a serial port is closed, whether through sio_close or when the library object is destroyed, the program cannot open the same port again if some other process still holds the device open, as the master side of a pseudo-terminal always does. Closing a port should leave it reopenable.

Right now both sio_close and the TermiosSerialLibrary destructor just call ::close on the descriptor. That drops the advisory lock, which belongs to the descriptor. The exclusive-mode flag that sio_open probably sets with TIOCEXCL is different: it is a property of the tty device, not of the descriptor. A close only clears it when the last open reference goes away. With a pseudo-terminal the master stays open, so the flag survives our close, and our next open of the same path is refused. I'll confirm that sio_open really sets TIOCEXCL.

The fix is to issue TIOCNXCL before closing. Because the destructor and sio_close must behave the same way, I'll put both steps in one small helper in the anonymous namespace and call it from both places. I'm ignoring the ioctl's return value, since a failure there shouldn't stop the close. A test should open a pty slave, close it through sio_close, reopen it, and expect success. It should also do the same after destroying a library object.